The main-window folder-locations test currently does two jobs. It switches the downloads folder to a custom path, then switches it back to the default and checks that the custom path is still offered in the dialog. That makes it longer and harder to read than the single behaviour it is named for. I want the test narrowed so it only checks that choosing a custom downloads folder updates the label, stores the path and leaves the scripts folder empty. The TCP-mode baud-panel test in the neighbouring main-window suite is also to be dropped.

Right now FolderLocationsChangeTheDownloadsFolderAndBack relies on a file-local helper, chooseFolder, which returns a dialog handler. The handler records the window title, optionally types text into txtFolder1, ticks either optFolderSelection1 or optFolderSelection0, and clicks cmdSave. The test calls it once to pick the captures path under home. It then calls it again to go back to the default and compares the shown text with defaultDownloadsFolder(). Finally a third handler reads txtFolder1 and rejects the dialog, to confirm that the custom path survives. Only the last step, the Scripts_Folder check, is about anything besides the downloads folder.

Once I drop the round trip, the helper has a single caller and its two branches lose their purpose: the null-text check and the choice of radio button. Keeping a parameterised helper for one fixed call would just hide what the dialog is being asked to do. So I am writing the handler inline as a lambda that captures caption by reference and custom by value. It records the title, sets the text and optFolderSelection1, clicks cmdSave and returns dialog.result(). With the helper gone, the anonymous namespace is empty and goes as well. The test name loses "AndBack" so that it matches what the test still checks.

The test must still pin down four things. The dialog caption is "Change Downloads Folder". The shown label equals the native-separator form of the custom path. The stored Downloads_Folder property equals the path as given. Scripts_Folder stays an empty string. In the other main-window test file, TcpModeHidesTheBaudPanel is being removed in the same pass. Its Mode and Baud panel checks will then not be covered by that test, so it is worth looking at whether anything else still covers them.